Every drain of a loop's hub schedules a follow-up rest through the loop's call_soon. On asyncio's own loops that builds a fresh Handle in Python each time, which costs about as much as the drain itself. Reads woken by the hub also ask their future done() and cancelled() on each step, even when the hub just set the result. The wake path should get cheaper on stock asyncio loops while staying correct. Loops that replace call_soon, loops that take no attributes, and any lookup failure must keep working exactly as they do now.

Today schedule_rest looks up the running loop and calls its call_soon with the bound _rest whenever a rest is not already due. Because every drain schedules a rest, that call runs on the hottest path. On BaseEventLoop it goes through Python code that creates an events.Handle and appends it to the loop's `_ready` deque. The rest itself never changes, so building a new Handle each time is wasted work. The `rest_due` flag already guarantees that at most one rest is pending. That means one Handle made up front can be appended again for each rest and will never sit in the queue twice.

I only take this shortcut where it matches what call_soon would do. The loop's class must still resolve `call_soon` and `_call_soon` to the very functions on BaseEventLoop, and `_ready` must be an instance of collections.deque. A subclass that overrides either method keeps going through call_soon, so its scheduling hooks still run. I fetch BaseEventLoop's two functions, events.Handle and deque once into a cached tuple. If that import or anything later in the setup fails, I clear the error and leave call_soon in place. If the append itself fails at rest time, I clear the error and fall through to the existing call_soon path. I build the handle as Handle(rest, (), loop, None), as call_soon would. One difference to keep in mind is that the checks inside call_soon, such as the closed-loop check and the debug-mode thread check, are skipped. That probably does not matter, since schedule_rest already runs on the loop's thread, but it still needs a look.

The handle holds the loop. So I only set this up when the hub is stored as an attribute on the loop. There the loop already holds the hub, and adding ready_append and rest_handle to hub_traverse and hub_clear lets the collector break the cycle. A hub kept in the weak-keyed table must not hold its loop, or the table entry would never go away, so that branch keeps call_soon. hub_clear moves both references out with the others so they are dropped outside the state.

The second saving is for reads. In settle, when set_result or set_exception succeeds, I mark the Completion as settled. Completion gets a settled flag for this; it is relaxed-atomic only for free-threaded builds and is used on the loop thread only. A future the hub settled is done and cannot be cancelled afterwards. The read state keeps the slot's completion next to its future, so advance can skip asking done() and cancelled() on such a future. Any other future is still asked. The completion has to be reset wherever the future is dropped: in finish, on the converted hand-over and on the woken path. Otherwise a stale flag could vouch for the wrong future.

Edge cases: a set_result that fails because the future was already cancelled must not mark the completion settled, and it doesn't. The stored handle is never cancelled, so reusing it is fine. Clearing the hub leaves rest_handle empty, and schedule_rest then falls back to its "hub is cleared" path.

Tests should check that, on a plain asyncio loop, many drains produce rests that each run once, without the loop's call_soon being called. A subclass overriding call_soon must see its override used. A loop without attribute support must still get rests through call_soon. A dropped loop together with its hub must be collected. A read whose future was cancelled must still raise the future's own CancelledError, while settled reads return their items.